In `list_pids`, the result of listing the proc directory is dropped with a bare `(void)` cast. A reader cannot tell why that failure is acceptable. Discarded results across the probes should be dropped in one consistent, greppable way, and each should say why it is safe to ignore, so that reviewers can judge every case.

Today `list_pids` calls `for_each_dir_entry` on the proc root, collects every entry name that parses as an `int32_t` pid, and throws away the boolean that says whether the directory could be listed at all. The `(void)` cast hides the discard but records no intent. It also looks the same as other silenced calls in the project, such as the other `for_each_dir_entry` users and calls like `wait_exit_status`, so nobody can audit which discards are deliberate.

I will keep the result in a named `listed` and pass it to `ignore_result` from `result.hpp`, with the reason: without the proc file system there are no processes to list. The behaviour does not change. An unreadable root still yields an empty vector, and entries that are not numbers are still skipped. The same treatment has to reach the other callers in the project that drop these results. A test can pin down that a missing proc root returns an empty list and that non-numeric names are ignored.